Every SUB, FUNCTION or DEF a BASIC program defines comes out in C++ with a `procedure_end:;` label, even when nothing jumps to it. The C++ compiler then warns about an unused label. That label should be written only when an EXIT or a RETURN actually goes to it, so that generated code compiles cleanly.

Right now write_procedure ends every procedure body with `procedure_end:;` unconditionally. The only things that jump there are an EXIT SUB (or FUNCTION, DEF) and the RETURN dispatch, which is used when the body has a RETURN and some return points. The generator already tracks has_return_ and return_points_ while it writes a body. I'll add a has_exit_ flag next to them, set it wherever an EXIT in the body is written, and emit the label only when dispatch or has_exit_ holds. This mirrors the rule for line labels, where only targets get written. Nearby, the end of the procedure also needs to unwind any GOSUB return points left behind by an EXIT.

The flag has to be reset for each procedure, the same way has_return_ probably is, and I still need to check where that happens. The test extends the "only labels something jumps to" case. A plain SUB containing only PRINT must have no `procedure_end` at all. A SUB containing EXIT SUB must still have `procedure_end:;`.